The main loop runs as fast as the machine allows. It draws and swaps buffers with no pause between frames, so it pegs a CPU core and burns power, especially when vsync is off. Rendering should be capped at the game's configured frame rate, and the loop should idle between frames instead of spinning.

Right now mainLoop reads secondsSinceStart each iteration, drains SDL events, calls runFixedUpdates(now), draws the current screen if there is one, and calls SDL_GL_SwapBuffers, then goes straight back around. Logic is already on a fixed step, but nothing limits how often the render half runs. Without vsync the loop spins flat out. I could add an SDL_Delay computed from `now` at the end of the iteration, but that puts timing arithmetic and drift correction into the loop itself. I'd rather put that in a small pacer object built from gameFrameRate() just before the while loop. Its pace() call after the swap sleeps whatever is left of the frame budget.

Building the pacer only after the early return on quitSignalled or !app.running keeps the startup path as it is. Some edge cases need care inside the pacer. If a frame runs over budget, it shouldn't sleep, and it probably shouldn't try to catch up with a burst of frames. A zero or unset frame rate should mean no cap rather than a division error. I also need to check what gameFrameRate() returns by default. Tests should pin down that pace() waits about the frame period when a frame finishes early and returns at once when the frame runs late.